Writing a history plot is fragile today. The plot file is opened and truncated before anything is drawn, so a full disk or any failure partway through leaves a truncated or empty plot where the previous good one was. If the plot's name points at a FIFO, the tool blocks until some reader appears. A plot path that is not valid UTF-8 cannot be named faithfully. A history with absurdly low totals makes the totals grid run to an enormous number of lines. The plot should be written whole or not at all, and the grid should stay a few lines.

Right now `writePlot` takes a `QString` path and opens a `QFile` on it with `WriteOnly` before drawing. For SVG, the `QSvgGenerator` streams into that file as it paints. For PNG, the image is painted and then saved straight into the file. The file is truncated at open, so any failure afterwards destroys the previous plot: the save fails, or the final flush reports a full disk. Opening also follows whatever sits at the path, and a FIFO there makes the open wait for a reader, which hangs the tool.

I'll draw the whole picture into memory first, using a `QByteArray` behind a `QBuffer`, for both the SVG and PNG paths. Only then does it go to disk, in one step, through `platform::replaceFile`. That helper probably writes a sibling file and renames it over the target, so the old plot survives a failure and the result is always a regular file. The alternative the code suggests is to keep the `QFile` and check errors more carefully, but that cannot bring back the truncated old plot and does nothing about a FIFO. Writes into a `QBuffer` don't fail in practice, so the return of `image.save` into the buffer no longer needs its own error branch. The only reported failure is the reason `replaceFile` gives, and it keeps the existing "cannot write %1: %2" wording.

The path becomes a `QByteArray` holding the name as the system gave it, so a name that is not UTF-8 still names its own file. The `.svg` suffix test and the error text use `QFile::decodeName`. Callers must now pass native bytes, so the main program has to build the path with something like `platform::nativeArgument`, and that needs a look wherever `writePlot` is called.

In `drawTotals`, `bottom` is `min(80, floor(lowest/10)*10 - 10)` and has no floor. A damaged line with a huge negative total pushes `bottom` far down, and the grid then draws a line every ten points across that whole range, which can take minutes. I'll clamp `bottom` between `record::LowestResult * record::Series::Shots - 10` and 80, so a plot never reaches below the lowest total a real series can have. The reader likely rejects such lines as damage, but the plot shouldn't rely on that alone.

Tests should cover several cases. A full disk while plotting must leave the earlier plot byte-identical and make the tool fail with the "cannot write" message. A FIFO at the plot path must be replaced by a regular file without hanging. A non-UTF-8 plot name must produce exactly that file. A history at the lowest possible totals must still render a readable grid.